On very large pages, edits to the shown document feel slow and sometimes fail. Each edit waits for the layout that the previous change left behind before it answers. The highlight and the scroll to it arrive as two separate drawings, which is wasteful and looks jumpy. On multi-megabyte pages, the edit script can also be abandoned because its time limit is much shorter than the one already allowed for loading.

What I want instead: an edit answers without waiting on layout, and the highlight and scroll show up together in a single drawing. The script should also get as much time as a load does, so big pages stop giving up early.

Today, kEditScript clears the old selection as soon as it drops the old mark, and it adds the new range to the selection straight away. Only the scroll runs in a setTimeout. Changing the selection synchronously probably forces the page to finish any layout that a conversion or kept edit left, so the script's return, and with it the answer, waits for that. The scroll then runs in a later task, giving a second drawing. Separately, kScriptWaitMs is 10000 while kLoadWaitMs is 60000. That makes little sense, because laying out a huge page again after a change costs roughly what loading it does.

I plan to move all selection work into one deferred task, alongside the scroll, through a small helper that keeps its timer in the per-page state. Before scheduling, the helper clears any pending timer, so only the newest edit's work survives. This covers a sequence like clearing with an empty `from` and then marking again before the task fires: the pending removeAllRanges is replaced by the new selection, which removes ranges itself anyway. It also stops a stale range from being selected after a newer edit. On the first call the state has no timer yet, and clearTimeout on undefined is harmless. The class rule on the parent still changes synchronously, since moving it lays nothing out. I will also raise kScriptWaitMs to 60000, and reword the comment on the wait constants to mention the relayout case.

Because the highlight now arrives after the answer, tests that read window.getSelection() right after a step would race it. The test harness needs a helper that polls until the selection text matches the expected string. Tests should pin down that the selected text eventually equals the marked stretch, and that clearing leaves nothing selected.